The effect rack and the output-stage booster cannot be driven through the playback ports today. Nothing on the port interfaces lets the app switch a rack effect on or off, set whole-number parameters such as overdrive drive, reverb time or master volume, set equaliser band gains, or set the echo time as a fraction of a bar. The booster has the same gap for its switches, values and equaliser. Both controls need these members so the rack logic can talk to them through interfaces that tests can fake.

Right now EndstufePort offers export and animator buffer queries but no booster members, and EffectStudioPort covers playback and SetTaktSamples but no effect members. So the new rack code would have to reach the hosted control by raw dispatch id. I'd rather put typed members on the ports. For the rack, an Effect enum names the dispatch ids (EnableEqualizer = 1, EnableOverdrive = 3 … SetReverbType = 40), and one effect(Effect, int32_t) carries either a switch or a whole number. Next to it go SetEqualizerGain(band, gain), with gain 0..1 and 0.5 flat, and SetEchoTimeTakt(bpm, d). The booster gets booster(id, value) for ids 1 and 3..8, plus its own SetEqualizerGain. I give these empty default bodies, not pure virtuals, so existing fakes and other port users still compile without change.

In the concrete controls, the switch members need their value sent as a boolean (value != 0), while the rest pass the int unchanged. EffectStudioControl does nothing when the control is not present. EndstufeControl should ignore ids outside the booster range. In the same pass I'm adding an EditorControl that dispatches on a late-looked-up object. Tests should check three things: switches arrive as booleans and numbers arrive unchanged, calls without a hosted control do nothing, and booster ids outside the range are dropped. A RackWorld fake with a shared CallLog fits this.